The project data parser takes any 32-bit number as a palette colour. A file whose first values are not 24-bit colours is therefore read as one of ours and yields nonsense colours. Such a file should be refused with a clear read error that names the offending palette value.

ParseProjectData reads the header's values one by one. A short file keeps as many whole values as it has. Then the code checks the marker and the count. Nothing checks that the palette entries, the first PaletteSize values, fit in 24 bits. I add a check right after the values are read and before any early return, so a short file is covered too. It runs over min(ValueCount, PaletteSize), so a short file is only judged on what it has. I compare as uint32, which also catches negative values, since they come out above 0xFFFFFF. The EReadError message gives the index and the value as eight hex digits.

The header comment in the declaration needs the new condition. Test fixtures that fill the project data file with arbitrary bytes, such as the sending side's 'j' bytes, probably need a valid palette first. Tests should cover a value of exactly 0xFFFFFF being accepted, 0x1000000 and a negative value being refused, and a short file that has a bad early value.